Errors raised while loading table-restore properties, the auxiliary instance and the RAC target details in the Oracle base context are worded differently from the agent's other failure messages. This file builds its texts with its own private printf-style helper, and some messages are bare literals. The result is that these messages do not end the way messages from the rest of the agent do. All of them should be produced through the agent's common message-building path, so that users and log readers see one consistent style. The existing wording and the values that are filled in should stay the same.

Right now the context file defines a local `Formatted` helper in its anonymous namespace. It is a variadic printf wrapper that formats into a fixed 4096-byte stack buffer with `vsnprintf` and returns a `std::string`. Most failure paths in `LoadTableRestoreProperties`, `LoadAuxiliaryInstance` and `PopulateSrcInstanceTargetDetails` pass its result to `ctxfail::Text`. Several others pass plain string literals straight in: the empty connect string, the missing open RAC node, and the empty target SID and target user. So messages from this file reach the caller by two routes, and neither matches how the other contexts build their texts.

The root of the inconsistency is that this file never adopted the shared `MakeString` helper. The other contexts already use it, and it is probably what gives their messages the common ending. The tests in other suites show the expected style: every error string ends with a period, and that includes the PDB clone case, whose text already ended in one. I want every message from this file to go through `MakeString`, so that a single place decides how an agent message looks.

The alternative I considered was to keep `Formatted` and append the punctuation by hand in each format string. That duplicates a rule that lives elsewhere, and the literal messages would then still follow a different path from the formatted ones. I also thought about adding an overload of `ctxfail::Text`, but that would change behaviour for every caller of it rather than just aligning this file. The straightforward route is to replace `Formatted` with `MakeString` at each call site, keeping the exact format strings and arguments. The literal-only messages get wrapped in `MakeString` too, even though they have no arguments, so they take the same path. Once no call site needs `Formatted`, I can delete it along with the `<cstdarg>` include it required.

`MakeString` has to be usable in this file. I still need to check where it is declared and that it is already reachable through the existing includes. It also needs to accept the `%zu`, `%ld` and `%s` conversions used here, and it should carry a format attribute so the compiler keeps checking the arguments the way `Formatted` did. I also need to confirm how it handles a message longer than its buffer, because the old helper silently cut at 4096 bytes. None of these messages come near that limit unless a very long path or refusal text is embedded.

One message needs care. The "cannot be / while performing %s … on target. " text already ends with a period and a space. Routed through the shared path, the test text becomes "on target. ." I will keep the wording unchanged and leave any cleanup of that sentence as a separate decision, rather than mix it into this alignment.

The tests must match the exact new texts. This covers the refused connections and staging paths, the empty-user case, the staging path that is too long, the missing RAC node list (which reports instance 7), the "no node open" text, the target SID and user checks, and the additional export parameters message, which says 600 characters are longer than 511. These string comparisons are the real check that every path was switched over, so that a stray literal cannot keep the old ending unnoticed. The wallet and snapshot cases, which expect no error, should still load.